When a search for a word form shows its headword's entry instead, going back or forward through history doesn't restore that. The step returns showing only the plain result, and the typed form is lost. History steps should bring back what the reader saw, including which form the headword was shown for.

Right now CHistoryNavigator::RecordStep stores the search text, the filter number, the row and whether the result was searched in entry text. GoToStep replays those through ShowRow. The host now keeps, in ShownFor(), the form the reader typed while its headword's result is displayed, and the search text at that point is the headword. A recorded step therefore forgets that form. On the way back the result shows the headword but has no idea it stood in for the typed word, so later searches that rely on the searched word, such as a new filter, look up the headword instead.

The fix is to record ShownFor() in each step and hand it back to ShowRow, which now takes it. This fits better than recomputing the headword on replay, because the step should show what was shown, not run the form-to-headword decision again. CHistory::Add also needs to compare shownFor when it merges rows browsed within one result. Otherwise the same headword reached from two different forms would fold into one step. A test should check that going back restores the typed form, and that two forms sharing one headword stay separate steps.